Each new recording overwrites an earlier one. Pressing Space to stop and then again to start writes into the first file again. A later run with the same output name does the same, so recorded data is silently lost. Every recording should go to a file that does not exist yet: after the files this run made, and after any already on disk. Pressing Space before the cameras are open should also say that recording is armed or disarmed, not stay silent.

Today `toggleRecording` sets `slot.recordingParts` back to 0 whenever recording is switched on. `startSlotRecording` then builds its path with `makeRecordingPartPath(slot.outputPath, slot.recordingParts + 1)`, so every start lands on part 1 and overwrites it. A fresh process starts at 0 in the same way, so it clobbers what the previous run left. I could just stop the reset, but that only fixes the within-run case. Counting alone cannot know about files from earlier runs, so the filesystem has to be asked. I remove the reset. In `startSlotRecording` I start at `recordingParts + 1` and step upward while the candidate path exists. Only on success do I store the part actually used, so a failed start does not skip a number. I check with `symlink_status` so that a dangling symlink also counts as taken and is never written through. I pass an `error_code` so the check cannot throw. A path whose status cannot be read probably counts as free, and `startRecording` would then report the failure. To make that visible, I also log which path could not be started.

For slots without a camera, `toggleRecording` just continues silently. I add one line per slot saying that recording is armed, with the camera starting as soon as it opens, or disarmed. The tests should pin down three things. A second Space pair writes `_cam1_2` and keeps the first file's bytes. A later run with the same `-o` goes on at `_cam1_3`. The armed and disarmed lines appear for a slot that has no camera.